Closing the export window while a long music copy is running stops the copy at once, with no warning. The user can lose a half-finished export through one stray click. Before a close ends such a run, the user should be asked whether to stop, with a count of how many files are already copied. A "no" answer should keep the window open and let the copy go on. Unloading the window should still never ask.

Right now the BusyLoop event filter ignores every QEvent::Close that comes during a loop and sets closeHeld_. After that, Yield returns false, so the copy loop breaks and the window closes once the loop is over. Nothing gives the user a way to back out. For a copy that is worth having, because losing it would lose the user's work. But the same filter also serves searches and list fills, where stopping right away is correct. So I want an opt-in: an RAII AskBeforeClose object that the copy loop creates on its stack. It stores a question callback in the BusyLoop and clears it again in its destructor. The close branch then sets closeHeld_ only when CloseAgreed() returns true. DeferredDelete keeps its present path, so an unload is never asked about.

There are edge cases. If a close is already held, or no question is set, the close is agreed at once. A second close that arrives while the message box is up, which can happen because the box runs its own event loop, must not open a second box; the asking_ flag refuses it. I copy the callback before I call it, so it stays valid even if the scope is cleared during the dialog. In StartCopy, copied becomes a count so the question can show the progress. Elsewhere, cmdStart_Click gets a guard so that pressing Start again while the run waits does not queue a second run. Tests should cover these cases: answering No keeps the loop running and closeHeld_ false; answering Yes stops it; two closes bring up one question; an unload asks nothing.